The text forms of joint positions and coordinates, from JPos::str() and Coord::str(), follow whatever global C++ locale the host program has set. In a program using a comma as the decimal mark with digit grouping, 1234.5 can come out as something like "1.234,500" instead of "1234.500". That output is meant to be a fixed, machine-readable form. It should read the same in every locale.

The str() forms probably build their text in a std::ostringstream with fixed notation and three decimals. A stream takes the global locale when it is constructed. If an application calls std::locale::global with a numpunct that swaps the decimal point and adds grouping, every number in these strings changes. Swapping in snprintf or std::to_string is no better, because both depend on the C locale and to_string also fixes six decimals. The direct fix is to imbue each formatting stream with std::locale::classic(), so the output no longer depends on any ambient setting. Other str() helpers in the file that build streams the same way probably need the same treatment, and that still needs a look.

The test should install a custom numpunct with ',' as the decimal point, '.' as the thousands separator and grouping of three, on top of the classic locale. It then formats a JPos and a Coord holding 1234.5. Grouping matters here because it is what would insert a separator into "1234". The test restores the previous global locale before any EXPECT, so a failure cannot leak the locale into later tests. Then it pins the full JPos string and the start of the Coord string, "1234.500 ".